The engine reports everything through the single state line, so load failures, warnings and "not added" notes share space with the ready text and carry no sign of severity. After a load only the first warning surfaces, and a previous project's notes are not cleared on New or Load. Counted phrases are glued together by hand and cannot be translated. Only the grand total is shown, not each group's size and count. A plan gives no reason for entries dropped over name clashes on the target or entries the target cannot hold, and never says how its search ended.

Today the engine sends every message through showState. That covers a failed load, a target that can no longer be probed and the refusals from adding paths, yet refreshViews also writes readyText() to the same line. Nothing marks a message as an error or a warning. After a load only lastWarnings().first() is shown. leftOutText builds its plurals with a local counted lambda that pastes English words together, so no translation can get the grammar right. refreshViews calls showTotal with the project-wide figures and nothing per group.

I want a separate message area with a severity. Failures go out as showMessage(IViewStatus::Error, …) and refusals as Warning, and the header now includes IViewStatus.h for IViewStatus::SearchEnd. A showLastWarnings helper reports what a load passed over, and what a save could not keep of the file it replaced. Counted text moves to tr() with %n, and the constructor installs the plural forms. A pushTotals helper fills GroupTotals alongside showTotal. It adds sizes with saturatingAdd and skips entries whose size is not valid. Two new text builders, nameClashText and refusedText, explain entries left out of a plan. applyResult takes a SearchEnd so the view can say how the search stopped.

While I am here I rename things whose names mislead. projectOpen becomes projectLoadFrom, which is an override, so Ctrl and every caller must follow. loadProject becomes replaceProject, because it does not ask first. refreshTarget becomes reprobeTarget, showSelection becomes showSelectionSummary and followSelection becomes updateEntryActions. projectSave now falls through to projectSaveAs itself when savePath() is empty, so the bool-returning saveProject and saveProjectAs go away. I still have to check how mayDropChanges learns that a save succeeded once those helpers are gone.

Tests should pin the following. A failed load leaves the old project in place and shows an Error message. New and Load clear old messages. Refusals read correctly for one refusal and for several. Group totals ignore invalid sizes and do not overflow. nameClashText is empty when there are no clashes. refusedText includes the FAT32 folder-limit note exactly when the limit is reached. Save on a project with no file asks for a path.